When a clip has no picture to check, the per-track audio checks still run inside the same FFmpeg graph as the loudness meter, so that one process does all the work. Meanwhile the second processor, which would normally take the picture checks, sits idle. The checks should be able to run in an FFmpeg of their own beside the meter. They must find exactly what they find in one graph. If they fail, the loudness result must still stand, with a note saying why the checks did not run. Stopping must end both processes. Finished must come once.

Today MeasureRun::launch builds a single graph. The scan and the on-mix checks are chained on the mix, and audioqc::branches(plan, r.rules) is passed as the side branches of measure::analyzeGraph. One FFmpeg then does the meter and all the per-track checks. Its lines feed both m_meter and m_qcReader. jobEnded fills m_audioQc from the reader when the exit is clean, and emits finished with the exit code. ClipJob runs the picture checks as a second FFmpeg "on the other processor". When there are no picture checks, that processor does nothing while the one graph carries the whole load.

The branches string, when it ends in ",anullsink", is a self-contained set of chains over the input's audio. I can strip that sink, label the last chain's output [qcend], and map it to a null muxer in a second FFmpeg reading the same video. Because the lines still go through the same m_qcReader, the findings should come out identical. The reader is set up the same way either way, so only where the lines come from changes. I only split when the request asks for it (a new checksApart field) and the branches actually end with the sink. Otherwise I keep the one graph. The on-mix checks stay with the meter, since they hang off the mix it already builds. I considered running everything through the existing VideoQcRun-style slot. A small ToolRun subclass of its own (ChecksApartRun) is cleaner: it forwards lines, remembers the last line that is not metadata for a failure message, and reports an empty reason on a clean end.

The hard part is ending. Two processes now end in either order, and finished must be emitted once. I track m_meterEnded and m_besideEnded and move the result logic into complete(). If the meter ends well while the checks still run, I wait. If the meter fails, I stop the checks and complete right away. besideEnded ignores repeats, records any failure in m_besideFailed, and completes only if the meter is done. When the meter succeeds but the checks failed, the loudness stands and notRun carries the checks' reason. The existing fallback, which relaunches without checks when the graph is refused, must drop m_beside before relaunching. In the one-graph case the reader refusing output past what the clip can hold fails the run. Apart, besideLines has to do the same: stop the checks, fail the meter job if it still runs, and end the checks side with that reason.

stop() must stop both processes. running() must report true while either runs, or callers will think the work is over early. The stall limit applies to both.

Outside this file, the header gains the new class, the optional and the flags, plus besideCommandLine so the command can be logged. ClipJob has to decide the picture request before measuring so it knows whether the second processor is free. It keeps that request for checkPicture rather than computing it twice, and it emits the second command line too.

Tests should pin several things. Runs with the checks apart must give the same messages, kinds, in/out times and values as the one graph, including a two-stream clip with a fault in the second stream. A stub FFmpeg that refuses the checks' graph must still leave the loudness measured, with an exit code of 0, exactly one finished, ran false, and the FFmpeg error in notRun. Stopping mid-run on a long clip must end both processes with nothing arriving after.